Each SOI MOSFET level writes out its own copy of the instance parameters every level accepts: the size, layout, multiplier, off flags, debug, thermal resistance, body squares, node list, and the body-, gate-, drain- and substrate-source voltages of the last solution. Their descriptions have already drifted apart; the two levels word "debug" differently. A dynamically depleted level is about to be added and would make a third copy. These common parameters should be described once and look the same on every SOI level, so that a fix or a new common row reaches all of them together.

Today the b3soifd and b3soi device files each declare a private enum of instance ids, starting at IdL = 1. Each builds a full parametertable with the same l, w, m, ad, as, pd, ps, nrd, nrs, off, bjtoff, debug, rth0, nrb and nodes rows, plus vbs, vgs, vds and ves computed from the hot record. Each also defines an identical operating template that returns Get(*f.hot), or 0 when the instance is not bound. The level-specific rows are mixed in among the shared ones: ic sits between off and bjtoff, and b3soi puts cth0, frbody and others before nodes. Adding b3soidd this way would mean a third copy.

My plan is to move the shared part into the SOI header next to acstamp and setnodes, in the soi namespace. I'll add a named enum of the shared ids that ends in OwnRows, so each level starts its own enum at OwnRows and the numbers can't collide. I'll add a generic operating<Instance, Get> that the levels' one-argument wrappers forward to. And I'll add a constexpr instancerows<Instance>() that returns a std::array of the common rows, with the four voltage readers written as lambdas on the hot record. setnodes is defined further down the header, so it needs a forward declaration above the function. I prefer a function template to a macro or a base struct because the fields are plain members on each Instance. The levels' tables are constexpr arrays of Parameter<Instance>, so a templated array fits directly. Each level then lists only its own rows in an ownrows array.

Some edge cases. The shared rows require every Instance to have the same member names, including rth0given, and every Hot to carry vbs, vgs, vds and ves. b3soidd has to be written to match. The ids renumber: ic moves from 11 to OwnRows, and the shared rows change their ids in b3soi. Lookups by name shouldn't care, but anything that stores or compares numeric ids needs checking. I'll settle on one debug description for all levels, "Debugging selector, which can leave the charges out". It is vaguer than either old text, but both old versions remain true under it. Row order in listings also changes, so common rows come first and the level's own rows follow.

Elsewhere, each level has to join instancerows<Instance>() with its ownrows into the final parameter table. That joining still needs writing or checking in the table builder. The b3soifd file also drops its oxidetraps include and takes b3soifd/noise.h, which I should confirm still compiles.

For tests, I'd check the following for each of the three levels. Every common name resolves. The defaults hold: l and w at 5e-6, m, nrd, nrs and nrb at 1. rth0 sets its given flag. vbs through ves read 0 before the instance is bound and the load's values afterwards. No two rows share an id. Level-specific rows such as ic and cth0 still parse as before.